Offline rendering spends too much time reading each finished frame back from GL. On Mesa's software driver under EGL, the framebuffer has 10 bits per channel, and that is the first configuration EGL offers. Reading it as RGB bytes makes Mesa convert every pixel through floats, one after another. For cheap frames this serial conversion costs more than everything else in the frame and limits capture throughput. Frame readback should be faster. The PNG files and the encoder input must keep exactly the same bytes they get today.

Today frameCapture::swap reads the back buffer with glReadPixels as GL_RGB / GL_UNSIGNED_BYTE. On the first swap it tries to set up two pixel pack buffers sized for three bytes per pixel. It then ping-pongs between them: each swap starts a read into one buffer and hands on the frame waiting in the other. If no buffers are available, it reads straight into pixels_. handOn then flips the rows with memcpy, because GL gives the bottom row first and files and the encoder want the top row first. The flip is cheap. The expensive part is inside the driver, where packed RGB bytes don't match how the framebuffer is stored.

Mesa's software driver keeps pixels in blue-green-red order. When the EGL config has 10 bits per channel, asking for bytes makes Mesa run a per-pixel float conversion. I'll read in a format the driver can copy as is. That is GL_BGRA with GL_UNSIGNED_BYTE for an 8-bit framebuffer, or GL_BGRA with GL_UNSIGNED_INT_2_10_10_10_REV for a 10-bit one. I'll do the narrowing to 8-bit RGB myself, in the same pass that flips the rows. Both formats take four bytes per pixel, so one readBytes() covers the buffer sizing in both paths.

The other option would be to ask EGL for an 8-bit config, which would avoid the conversion entirely. But that changes what gets rendered and reaches into setup code. Keeping the choice at readback time stays local to capture. The choice needs a live context, so I'll query the current framebuffer's depth lazily, inside the same first-swap block that creates the pixel buffers. The result goes in a readback_ member. The buffer allocation also has to move ahead of the per-frame setup so that both use the new size. The row flip in handOn becomes a call into a new helper, toTopFirstRgb, in a separate frame_pixels file. That helper owns both formats and drops the alpha byte or unpacks the 10-bit fields.

The rounding is the hard part. The output must match Mesa's own 10-to-8-bit conversion byte for byte. Otherwise PNG output would drift from what it is today, and golden comparisons would break. The helper needs the same rounding as Mesa, not a plain shift. I also need the field order of the packed REV word under BGRA to be right: blue in the low bits and red higher up, with the top 2 bits as alpha to ignore. If a framebuffer reports something other than 10 bits, it should fall back to bytes. The fallback path into pixels_ has to use the same format and size as the buffer path.

Tests should pin down the conversion on its own. For every 10-bit value, the helper's 8-bit result should match a reference computed the way Mesa does it. For the BGRA byte case, channel order and the dropped alpha should be checked. Row order needs checking on a non-square image with odd width and height, so that row stride and flip mistakes show up. An end-to-end capture on both an 8-bit and a 10-bit config should produce identical PNG bytes to the old GL_RGB read.